The JPEG decoder's per-thread VLC tables are obtained and released with the C library's malloc and free. Every other allocation is meant to go through the project's own allocator. The tables should use that allocator too, so memory accounting and any allocator override see them.

Right now jpeg_thread_tables lazily allocates room for four JpegVlcTable entries with std::malloc, the first time a thread asks for them. The thread_local ThreadTables holder then releases that block with std::free when the thread exits. These calls are the only reason this file includes <cstdlib>, and they bypass whatever sys_alloc and sys_free route through. I switch the allocation to sys_alloc and the release to sys_free. The pair must match: memory from sys_alloc has to go back through sys_free. Once nothing needs <cstdlib>, I drop the include.

I need to check that sys_free accepts a null pointer, since a thread that never decodes destroys its holder with tables still null. I also need sys_alloc's declaration to be reachable from this file's existing includes. A thread exit may run after the allocator is torn down, which probably deserves a look. A test should decode on a worker thread and let it exit, checking that allocator accounting balances.